The radio group's caption font is fixed to whatever the widget's font was when it was built. If the group's font is changed later, for example by a stylesheet, a parent, or setFont, the items follow it but the caption stays in the old font. The caption should be drawn in the group's current font until a caption font is set explicitly. After that, the explicit caption font should stick even when the group's font changes. This keeps forms consistent and matches the documented CaptionFont behaviour.

Right now the constructor copies font() into captionFont_, a plain QFont. CaptionHeight, paintEvent and the CaptionFont getter all read that copy. Any later font change on the widget never reaches the caption. The stored value can't tell "nobody chose a caption font" apart from "someone chose one that happens to equal the old font". So I can't simply re-copy the font whenever it changes, because that would overwrite a font the user picked.

I'll make captionFont_ a std::optional<QFont>. It starts empty, and setCaptionFont fills it. The CaptionFont getter returns value_or(font()), which follows the live widget font while nothing is set. Every internal use then goes through CaptionFont() instead of the member: the height in CaptionHeight, the metrics and the painter font in paintEvent. The header comment changes to say the caption uses the group's font until one is given. setCaptionFont probably needs a look so it assigns into the optional correctly.

The caption height feeds into PlaceButtons, so a font change that isn't an explicit caption font can move the buttons down. I'll override changeEvent, call the base class first, and on QEvent::FontChange re-run PlaceButtons. The buttons' own font change probably arrives through Qt's font propagation. The test should set the group's font and check that CaptionFont equals it. Then it should set an explicit caption font, change the group's font again, and check that CaptionFont is still the explicit one.